The recorder scales rows of the shown stream from A and kV into the units chosen on the Setup tab. The rule deciding which channel takes the current factor and which takes the voltage factor is written out again here. The decoder repeats it, and the views compute it too. If any copy drifts, recorded files and on-screen values disagree. A single shared definition of that rule is wanted.

Separately, a sample whose row index lies outside the record block still goes into the record buffers and the identity bookkeeping. Such a sample should be ignored entirely.

Today `StoreSample` rejects a sample only when its stream is out of range. It then always calls `StoreRecordSample`. Only afterwards does it check `sample.index` against 0 and `kRecordBlockSize`, and it does that twice. The first check guards the unit scaling of the shown stream, where channels below 4 get `CurrentFactor` and the rest get `VoltageFactor`. The second guards the `inProgress_` update. The identity logic below runs regardless of the index. Whether `StoreRecordSample` guards the index itself needs a look. Either way, a bad index should not reach it. I will move the index check up beside the stream check and return early. Everything after it can then assume a valid row, and the scattered conditions disappear. One side effect: an out-of-range sample no longer triggers the identity branch when `identityFilled_` is still zero. That seems right, since such a sample is not part of any block.

For the scaling, the decoder has its own `Factor` helper encoding the same below-4 split, and `DecodeSample` reads both factors inline. Rather than add another local helper here, I will use the shared `ChosenUnits(scaling_)` from the channel-values header, ask it for each channel's factor, and include that header. The decoder moves to the same source at the same time, so the recorder and the shown-units rows cannot diverge. The shared per-channel lookup must keep exactly the present split so recorded values do not change. The include order and constructor wrapping also get tidied while I am here.

A test should feed a shown-stream sample and check two things: channels 0 through 3 are multiplied by the current factor and the higher channels by the voltage factor, and the other stream stays in A and kV. It should also check that indices of -1 and `kRecordBlockSize` leave the buffers and `inProgress_` untouched. Finally, it should compare recorded values against the decoder's shown-units rows for the same input.